When no Box access token is available (no sign-in stored, or one that cannot be read), Box requests still go out with an empty "Bearer " header. They should not be sent like that. The token should be renewed first. If no usable token results, the request should end as "not signed in", the way the service's own refusal would read, with no wasted round trip.

Right now `perform` reads `BoxAuthorization::shared().tokens()` and falls back to an empty string, so a missing token still produces a request with the header "Bearer " and nothing after it. That sends a request the server can only reject, and the error the caller sees is whatever the server says, not a clear "not signed in". The Google Drive path is getting the same treatment, while the Live Connect/OneNote paths end unsent without a renewal. The shared helper `cloud::missingTokenError` returns code 401 in the service's domain. If the renewal failed with an NSURLErrorDomain error, it returns that error instead, so a network failure during renewal stays a network failure.

When the token is empty, I try `BoxAuthorization::shared().refresh` once and then call `perform` again with `repeated` set to true. If it is still empty on that second pass, the request fails on the main queue and the refresh is not retried. I reuse the existing `repeated` flag rather than adding a new counter. A refresh error ends the request straight away. Tests should cover three cases: an empty token triggers exactly one refresh and no request; a successful refresh leads to the request being sent with the new token; and a refresh that fails with a URL error passes that same error to `done`.